The simulated ULVO device always reports the same serial number, UV2026SIM0001, in its device-info frames. When one run simulates several devices, they can't be told apart by serial. Each simulated device should be able to report its own serial, set through its key=value config, and keep today's value as the default.

Right now `device_info_frames` builds the 0x23 frame from a hard-coded literal. The model frame already comes from `UlvoModelConfig`, but the serial number does not. That literal is the only reason every simulated device looks identical on that field. The model name already has the shape I want: a string field on the config with a default, overridden by a "model" key in `model_config`. So I'll add a `serial` string to the config, defaulting to the old literal so existing setups still emit the same bytes. I'll feed it into the 0x23 frame through `text()` and accept a "serial" key in the parser next to "model". I'll also add serial to the header comment that lists the known keys.

I'm not adding length or character checks. Model gets none either, and I'm not sure what limit `text()` or the frame format imposes. Non-ASCII or very long serials probably still need a look. A test should confirm two things: without the key, frame 0x23 still carries UV2026SIM0001, and with serial=X it carries X.